The test validator and server stubs used by the job tests open the company database as a SQLite file named by SORV07_TEST_DB and run SQLite-only SQL. That ties every test that uses them to SQLite, while the job is meant to run on the other engine too. They should reach the company database the way the built-in servers do, through the installation's server configuration and the system's database components. Then the same test scenarios (taking open lines, handing out the next document number) behave identically whichever engine the test run uses.

Today TakeOpenLines and NextNumber each call sqlite3_open on the path in SORV07_TEST_DB and set a busy timeout. TakeOpenLines runs one multi-statement sqlite3_exec that inserts an ACRTA header and copies COPTH into ACRTB, numbering TB003 with printf('%04d', rowid). NextNumber binds text into two scalar queries: it reads MQ006 from CMSMQ as the serial length, then takes MAX(TA002) with LIKE ?1 || '%' and length(). All of this assumes a SQLite file and SQLite's functions and rowid. Now that the job tests are being parameterised over both engines, these stubs are the part that would fail or silently write to the wrong place on the other engine.

The built-in servers do not know which engine they talk to. They read the connection string and code page from the installation's server configuration and go through db::TVlADOConnection and TVlADOQuery. I'll give the stubs one small helper that does the same: build TTessaryIniS, set the connection string and the code page parsed from DBCodePage, and open. SORV07_TEST_DB changes meaning. It stops being a file path and becomes the company database name, and tables are addressed as name..TABLE, the form the built-in SQL uses, so the database layer can probably translate it for each engine. Going through the real components, and not adding a second native client for the other engine, keeps the stubs on the same path the product takes. It also means the stubs get no separate per-engine code.

The SQL has to stay inside the dialect the database components accept. rowid and printf have no counterpart, so TB003 becomes the concatenation TH001 + TH002 + TH003. That is unique per source line because it is built from the source key. I still need to check it fits the TB003 column width on both engines. LIKE with || becomes substring(TA002, 1, :LEN1) = :DATE and len(TA002) = :LEN2, with the lengths bound as integers, so the engines never need to coerce text to a number. The two inserts become two separate ExecSQL calls, since a multi-statement text is probably not something the query object runs.

Edge cases. With no CMSMQ row for the type, the old code parsed "0" + "" as 0. I keep that by treating Eof as length 0. MAX over no matching rows returns one NULL row, not Eof. That makes me rely on AsString giving an empty string for NULL, which still needs a look in the field accessor. An empty result must still mean serial 1. The padding with zeros up to MQ006 digits and the date prefix stay as they are. The explicit busy timeout disappears. Lock waits are now whatever the connection layer does, which should match the built-in servers, but a concurrent-run test could show a difference.

Failures used to be checked return codes turned into OleError("test validator: …"). Now the database components throw, so I wrap each body in a try and rethrow any std::exception as OleError with the same prefix. A test that expects that prefix in the alert log keeps working. The sqlite3 include goes, and the test build probably has to link the database components and config into the validator library in place of libsqlite3.

The fixture must now set SORV07_TEST_DB to the database name and write a server configuration pointing at the engine under test. Tests should confirm, on both engines, that the validator hands out the number after the highest existing one with the right padding and starts at 1 when none matches. They should also check that the lines taken by "another run" appear in ACRTB keyed to the source lines, and that a database error surfaces as the "test validator: " alert.